When a capture's last segment cannot be completed at stop (the trailer write fails, or the disk refuses space it had reserved), the writer still writes the list or single file as if the capture were whole. The capture should instead be left the way a killed program leaves it, so the next start repairs and lists its segments, and callers should be able to learn which segment was left.

Today `closeSegment` marks the writer failed and sets `m_error` when `av_write_trailer` or `file->finish()` fails. `finish` then goes on as usual. With more than one segment it writes the `.ovl` list through `ZRSegmentList::writeNew`, and otherwise it probably puts the single file under its final name. Either way a broken segment ends up named by something that looks finished. The startup completion path can already repair segments left by a crash, so the simplest fix is to produce exactly that state rather than build a second repair route here. I keep the segment's name in `m_unfinished` when closing fails, and only when the segment holds frames and `m_segments` is not empty. `finish` then returns false before it writes the list or the single file. I don't delete or rename anything, so the segments keep their names and records. `open` clears the field, and so does the node's `onPause` from Stopped.

Other changes follow. The header needs an `unfinished()` accessor, and `result()` is documented as empty in this case. The node copies the value after `writer.finish()` and exposes it as `unfinishedPath` through `IZRUnfinishedCapture`. Tests should make the reserve or the trailer write fail on a segment that has frames. They should check that no list or single file appears, that `finish` returns false, that `unfinished()` names that segment, and that `result()` stays empty. A failure on a segment with zero frames should not set the field.